An installed copy of the game breaks. The program lives in one folder, such as /usr/bin, while its data archive is under share, and the player's saves, options and screenshots are written beside the program, which is usually read-only. The game should find its archive wherever it is installed and keep player files in the user's own data folder. A copy that sits in its own folder should keep working as before.

Today BuildDataPath resolves any name that is not inside an archive folder to ProgramDir plus the name. So data.pac, k_save.dat, k_opt.sys and scr_shot.bmp all land beside the executable. The replay code works around this by symlinking the archive into a temporary folder and pointing ProgramDir there. I want two separate locations. ArchivePath is the full path of the archive actually found, which is used when the name is data.pac. SaveDir is where every other top-level file goes. Startup fills both, and when either is empty the code falls back to ProgramDir, so a self-contained copy behaves as before. Replay then only needs to redirect SaveDir, and the symlink goes away. ReleaseEverything clears both so a later run starts clean.

The test should set an installed layout with distinct ProgramDir, DataRootDir, ArchivePath and SaveDir. It checks that the archive resolves to ArchivePath, and that the save, options and screenshot files resolve under SaveDir. It also checks that a file inside an archive folder such as sys.v12 still resolves under DataRootDir's data folder. Then it empties ArchivePath and SaveDir and confirms the save falls back to ProgramDir.